The test-project writer can only produce the synthetic song with drums, bass and chords, and the project tempo it records is always the song's own BPM. Tests that need to tell the song apart from what a player mixes in want a clean song instead: a click on every beat, with silence in between. They also need a project whose tempo differs from the audio's, so mismatch handling can be exercised. Both should be opt-in, with today's behaviour as the default.

Right now writeProject always builds its audio with testsig::makeSong(spec), from an intro part and a main part with chords and stabs. It then hands the engine `options.bpm` through updateTempo. A rendered mix of that song is dense, so a test cannot easily pick out the player's own additions. The recorded tempo is also tied to the audio, so there is no way to write a project that disagrees with its WAV. I plan to add two fields to Options: a clickSong flag and a projectTempo, where 0 means "use the song's bpm". With both at their defaults the output stays exactly as it is now.

For the click variant I want to reuse testsig::clickTrack rather than extend SongSpec with a "clicks only" part. The click track already gives samples plus event times. I copy the samples to both channels, and its events serve as both beats and onsets, since each click is a beat and also a transient. The spec is still built but ignored in that case, which is harmless. Sections are still computed from `made.beats` via sectionOver, so that path probably needs a check that it works with click beats. updateTempo takes a rounded integer, so a fractional projectTempo gets rounded. Tests should pin down three things: the defaults give the same song and tempo as before, clickSong gives clicks aligned to beats, and a nonzero projectTempo reaches the engine while the audio keeps options.bpm.